The host's main window now stays hidden until start-up has placed it. A user can close it before then, and later requests can show it again, such as the placement check, a start-up error or a plugin's show. A closed window must never reappear, and closing a window that is still hidden must still end the program.

Today MainWindow has no close handling of its own. The placement check in verifyRestoredWindow shows the window if it is not visible. Start-up's error path calls show() on the view's window. Plugins can call show or maximize. Any of these can reopen a window the user already dismissed. Overriding setVisible to refuse visible=true once a flag is set catches every path in one place, including show() and showMaximized(). Guarding each caller would miss some. The flag is set only when the base closeEvent leaves the event accepted, but a window held back by close prevention is on its way out too. I still need to check how that path ends, since the plugin test expects no reshow in either case.

A second problem is quitting. The program quits when its last visible window closes, and a window closed while still hidden probably never triggers that. So when the close is accepted, the window is not visible and quitOnLastWindowClosed() is on, I call QCoreApplication::quit() myself. Tests should close early, while the window is hidden, and pin down that the window is never shown afterwards and the program exits with status 0.